The GIF drawing code and its neighbours (the animator, the GIF reader, the page-background header and some drawing tests) do not follow the project's formatting conventions. Function bodies open their brace on the signature line, guard clauses sit on one line with their `return`, and trailing comments are padded with varying runs of spaces. This makes these files look different from the rest of the codebase and makes diffs noisier whenever they are reformatted. Bring them in line with the house style. Nothing about how images are decoded, drawn or animated should change.

Today the drawing file puts the opening brace of every free function on the same line as its signature: `MaskedComposite`, `PlainComposite`, `RenewBackground`, `DrawGif` and `CheckGifTime`. Short conditionals are written inline, for example `if (!painter) return;` or `if (qRed(m[tx]) > 127) p[tx] = 0;`, and the inner tiling loop does the same with `painter.drawImage`. Trailing comments are preceded by two spaces, as in `}  // namespace` and the `SmoothPixmapTransform` comment. The animator, the GIF reader and the test file share these habits. The background struct aligns its comments with several spaces.

The style I am matching wants three things. Function definitions get their opening brace on the next line. Every `if` or `for` body goes on its own indented line, even a one-statement one. Trailing comments get exactly one space before `//`, unless a group of consecutive declarations is aligned as a column. That last point explains the struct: `DocumentColor`, `DocumentImage`, `DocumentMask` and `ScrollY` stay aligned with each other, while `CellHasColor`, which sits apart, gets a single space. Probably this is what the project's formatter produces, so I will apply it mechanically and not hand-tune anything.

I am deliberately not touching a few things that might look inconsistent. The one-line `Rgb` helper keeps its body on the same line, because a short function that fits is allowed there. The `OnTimer` lambda in the animator constructor stays inline. The braces of `namespace`, `struct` and `class` stay where they are, because the wrapping only applies to function definitions. The `TGifReader` constructor's empty body goes onto its own line as `{}` after the initializer list. Braced `if` blocks such as the `IsTransparent` branch keep their braces. I add no braces to unbraced single statements; I only move them down a line.

There is no behaviour to reason about. Every condition stays exactly as it is, including `W <= 0 || H <= 0`, the `> 127` mask threshold and the `<=` bounds in the tiling loop. Every statement and comment text stays too. The one risk is splitting a nested unbraced statement under the wrong parent. The `for` loop over `ty` with an inner `for` over `tx`, and the loops in `BeginPaint` and `Tick` with an `if` inside, need their bodies indented so that the nesting reads the same as before. The `if (!reader.Byte(minCodeSize))` line in `DecodeRaster` carries a trailing comment. That comment moves with the `return`, so it still describes the early exit.

Since several files share the style, I am reformatting the animator, the reader, the background header and the drawing test in the same pass. Leaving them half-converted would undo the point. Other files in the project probably need the same treatment, but that is worth a separate look and should not grow this change.

No new test is needed, because nothing observable changes. The existing drawing and GIF tests, including `WrapTextInRect` and the 3D edge checks whose comments are realigned, should pass unchanged. Those tests are what pin down that the reformatting did not disturb any logic. A useful extra check is to run the formatter again over these files and confirm it reports nothing left to change. That shows the result is stable.